The list's right-click menu (mnuListeMenu) has no way to cut, copy, delete, block-sort or language-swap the marked rows. It cannot toggle marking on all rows or reload the open file, and "Einfügen..." does nothing. Users need these list operations directly from the context menu.

Today `listenmenueAufbauen` takes the window, the page elements, the `Listenbefehle` and a single `zeilenstatistik` callback. That covers undo, the sorting entries and the row statistics. "Einfügen..." has no action attached. Everything that works on marked rows lives in a separate command object, so the builder has nothing to call for those entries. I'll pass that object, `Markierbefehle`, by reference, and forward-declare it in the header the same way `Listenbefehle` is. The main window creates it once, and the Bearbeiten menu gets the same instance for the full language swap. Reloading belongs to the file opener, and the menu doesn't otherwise need to know about it. So I'll pass a `neuEinlesen` callback, the same way as the statistics one, rather than another object reference.

Every caller of the builder has to change with it. The header comment should also mention the new callback. A test should check that each new entry's object name fires the matching `Markierbefehle` method, and that "Einfügen..." now calls `einfuegen`.